In fit-page mode the view can get stuck flickering at some window sizes. Fitting the page brings up the vertical scroll bar. The narrower viewport then gives a smaller fit, and that fit hides the bar again. The wider viewport fits larger, and the bar comes back. The cycle repeats, and the page keeps jumping between two scales.

The view should settle on the scale that fits beside the bar and stay there.

Separately, in two-page mode the fit should be measured against the page actually shown on the same row as the current page, even when the pairing does not start at page 0.

Today, when a resize only adds or removes scroll bars, resizeEvent refits if the current scale is still the one it last fitted (d->fittedScale); otherwise it only lays out again. In fit-page mode, which I take to be sizingMode 1, this refit can loop. The fit with no bar is tall enough to show the vertical bar. The bar narrows the viewport, and the fit beside it is short enough to hide the bar. Each resize schedules another refit. The only way out is to notice, when the bar has just gone, that fitting anew would bring it straight back, and in that case keep the scale fitted beside the bar.

To make that check I compute fitScale() for the present viewport and clamp it to the model's minScale and maxScale, since that is the scale the model would actually keep. I set d->scale to it only for as long as contentSize() is measured, then restore it, and compare that height with the viewport height. This needs a helper and a declaration in the private header. The helper returns false when the document is not loaded, there is no model, or the fit is not finite or not positive. I apply it only when the bar was visible before this resize and is not now; I track this in verticalBarWasVisible, which I read before overwriting it.

The check is only as good as fitScale. In two-page mode that uses c ^ 1 as the partner, which assumes rows pair (0,1), (2,3) and so on. The frames may pair pages differently. So I derive the partner from isLeftPage(c) and bound it to 0..n-1, because a first or last page can stand alone.

Tests should pin down three things. A fit-page view resized to a width where the bar toggles must settle with the bar shown and a stable scale. A two-page document with offset pairing must fit against the true neighbour. A page alone on its row must use only its own size.